Limite_Liste_Locale must keep the local list at no more than 60 lines by dropping the oldest lines in whole blocks of 31, so the result size is predictable. It must also stay fast on very large lists, such as 100000 lines. Today only the 60-line ceiling is relied upon.

The current test only checks that a 200-line list ends up with at most 60 entries and that the newest line is still last. That leaves the exact trimming rule loose. I want it fixed: while the list is over 60 lines, the 31 oldest lines go as one block. For 200 lines that removes five blocks and leaves 45. I suspect the present code takes lines off the front of the vector in a repeated loop, one line or one block at a time. On a huge list that is probably quadratic, but that needs a look in the implementation.

So the plan is to compute the number of blocks in one step, the smallest k such that size − 31k ≤ 60, and then erase that range from the front in a single erase. I will not repeat front erases. The newest lines keep their order, and a list already at or under 60 is left alone. The test pins the exact size 45 for 200 lines and 100000 − 31·3224 for 100000 lines, which also makes a slow loop obvious.